The death-match frame benchmark gives numbers that are hard to trust or compare. The game's clock follows wall time, so how far each frame moves depends on how fast the machine is. One long-lived game keeps running across all iterations, so later frames no longer match the set-up. The second run times a recording renderer that stores every call, which measures that renderer more than the game. I want frames that play the same way on every run and every machine, with per-frame medians for both the game's own work and real OpenGL drawing.

Today `busyMatch` sets up the shared `app` once. The OpenGL benchmark then loops for as many iterations as the library chooses: it sets the viewport, clears, calls `ofSetupScreen`, runs `frame()` and calls `glFinish`. At the end it reads the rock and spark counts. The recorded variant swaps a `RecordingRenderer` in as the current renderer, resets it every frame, keeps the size of its call list as "calls/frame", and swaps OpenGL back at the end. Nothing pins the game's clock, so update steps depend on real elapsed time. Nothing resets the game either, so iteration 5000 is a different game from iteration 1, even though the comment claims every frame is the same busy frame.

The cause is the missing control over time and state, plus the recorder's cost. I am giving each clip a fixed clock that moves 1/30 s per frame: `gameClock.tick()` at the top of `frame()` and `gameClock.restart()` in the set-up. Each clip also gets a fresh game, so `busyMatch` now builds `app` itself through `setUpBenchGame()` and every clip starts from the same seeded set-up. The clip length is 60 frames. I fix the iteration counts to multiples of it, 4 clips for OpenGL and 10 for the counted run, so the library cannot stop partway through a clip and every clip is whole.

The per-clip loop is the same for the busy arena benchmark, which is moving to the same clip scheme. So I don't want to copy it into each file. A shared `runClips(state, openGL, clip, setUp, frame, note)` takes that role. It probably owns the viewport, clear, screen set-up and `glFinish` that the OpenGL loop did inline, and swaps in a counting renderer for the non-OpenGL case. It probably also gathers medians per frame instead of means. A `note` callback lets this file add its rock and spark counts through `FrameSamples::add`, rather than writing `state.counters` directly. Inlining the loop twice here, as now, would leave the two files drifting apart. The counting renderer replaces `RecordingRenderer`, so that include goes. The benchmark is renamed from Recorded to Counted, since it no longer records strings.

Edge cases: resetting `app` at the start of every clip destroys the previous game. Any set-up that used to happen once before the benchmarks, and relied on `app` existing, still needs a look to be sure it does not hold a stale pointer. Set-up time between clips must stay out of the timed frames; that is for the helper to get right, probably by pausing timing. The ships still cannot be hit, so a clip should never end early, but the rock and spark counts now come from whatever the last clip leaves. That is fine because all clips play the same.

What to check: two runs of the counted benchmark should report the same rock and spark counts and the same draws per frame, whatever the machine's speed. Both benchmarks should run exactly 4×60 and 10×60 iterations. The header comment has to describe the clock, the clip length and the medians.